Reading a BMP today only says yes or no. A header we don't understand, a file cut short and a picture too big to decode all come back as the same bare false, so callers can't tell the user why a file was refused or treat these cases differently. The BMP path also ignores the size and decode limits that the JPEG and TGA readers now follow. BMP loading should report why it failed, the way the other readers do, and should honour the same limits. Writing BMP bytes should stop quietly turning an allocation failure into an empty result.

Right now CDibImage::ReadBmp returns bool. Every failure exit goes through a small fail lambda that resets the image to a default CDibImage and returns false. That covers a wrong type tag (neither kBmpTypeBM nor kBmpTypeMB), a header ReadLayout calls Incomplete or UnknownKind, a bit depth other than 8 or 24, any nonzero biCompression, and a refusal from BeginLoad. Most of these already put a message in front of the user through ShowImageError, but the caller only ever gets the bool. The TGA and JPEG readers are moving to Status and Result with a FailureKind and a Limits object. BMP is now the odd one out, and because of that a wrapper above it probably can't choose a consistent reaction.

The smallest fix that fits is to keep the fail lambda's reset-then-return shape and have it take the Status to return. Each exit then names its own kind. A wrong type tag, an unknown header kind, an unsupported depth and compression all mean "not something we read," so they become Unsupported. An incomplete header is Truncated, which matches how ReadTga treats a short file. Success returns an empty Status. I'd rather not invent BMP-only codes or keep a bool with an out-parameter. The other readers already agree on Status, and using it too lets a single dispatcher treat every format the same way.

The limits need to reach the place that actually sizes the allocation, and that place is BeginLoad. So ReadBmp takes a const Limits&, BeginLoad takes it too and returns a Status, and ReadBmp passes BeginLoad's failure on unchanged. That way TooLarge, OverDecodeLimit or OutOfMemory from there arrives unchanged, instead of being replaced by a generic code. BeginLoad's body and its callers need to change to match, and that work still needs a look. So does every caller of ReadBmp, which has to handle a Status instead of a bool and supply a Limits.

Two behaviours don't change. A pixel area the file holds only in part still loads, with the rest left zero. When bfOffBits is at or past the end of the file, rows is still an empty span. Whether BeginLoad now calls an empty or short span against large dimensions Truncated or lets it through is its own decision. I'll leave that as it is and check it.

WriteBmp wraps its work in a try that catches std::bad_alloc and returns an empty vector. A caller can't tell that apart from a real failure, and the other writers (WriteIndexBmp, and the JPEG block setup) are dropping the same pattern. I'll remove the try/catch along with the include it needed, so an allocation failure goes up as an exception to whoever can report it. The output bytes themselves are the same: file header, info header, the colour table when gray, then the pixels. Callers that checked for an empty vector need a look.

Tests should pin each exit to its kind. A bad type tag returns Unsupported. A header cut short returns Truncated and an unknown header kind returns Unsupported. A 16-bit file and a compressed file both return Unsupported, with their messages still shown. A file whose dimensions go over limits.maxPixels or the decode limit reports what BeginLoad reports. After any failure the image is back to its default state. A valid 8-bit or 24-bit file still succeeds, with bfSize capped at the uint32 maximum, and a WriteBmp round-trip gives back the same bytes as before.